Scripts, recordings and the soak test only know whether a key is held on each pass, and every one of them turns that into press, repeat or release calls by hand. The copies ask whether the key is down on any source, so a key a pad already holds is never counted as a keyboard press. The keyboard should take a plain held/not-held answer per key and source, so these feeds count presses correctly and stop repeating the same logic.

Today the feed from recorded lines, `pressKeys` and the soak test each carry the same branch: release when not held, `repeat` when `isKeyDown` is true, otherwise `press`. `isKeyDown` answers true while any source holds the key. A pad can keep keyUp down, so the keyboard-source feed then sends a `repeat`. That takes the hold for the keyboard but adds nothing to `keyHitCount`, and the keyboard's own first press is lost. The copies also risk drifting apart.

I'll give `TKeyboard` a single `setHeld(key, held, source)`. It releases when not held. It repeats only when this source's bit in `holders_` is already set, guarded by `isKey` and `isSource` so a bad key or source falls through to `press`, which does its own checking. Otherwise it presses. I'll base the check on the source's own bit and not on `isKeyDown`. Fixing only the callers would mean three places reaching into per-source state, while the class already has it. After that, the three callers collapse to one call per key.

The tests should pin down the `play` sequences: "hhh" is held with one hit, "hnhn" is not held with two hits, "ph" is one hit, since the press already holds the key, and "thn" is two hits, since a tap lets go. For sources, a pad presses keyUp and then the keyboard's `setHeld(keyUp, true)` must bring the count to 2. Then `setHeld(keyUp, false)` must leave the key down, because the pad still holds it.